Two scripting calls on a scene do not behave the way scripts expect. SceneSuspendScriptUpdate is meant to skip a number of the script's update calls, but today the value seems to be kept as a time delay, so how many updates are skipped depends on the frame time. It should skip exactly that many updates whatever the frame length, and a zero or negative count should skip none. Also, a hit from SceneCollisionRaytrace leaves the result's shape invalid. It should give the collision shape that was hit, so scripts can tell which part of an item they struck.

Today the script unit stores the suspend argument as its delay. The existing test checks GetDelay() for 25000 after the suspend call, which was probably given 25000 directly. A delay is counted against elapsed frame time, so the same call skips more updates with short frames than with long ones. That is not what the name or the scripts mean. The fix is to keep the count separate from any time-based delay on the unit. The suspend call fills a count of updates still to skip and leaves the delay alone. Each scene update with UpdateScripts then takes one off the count instead of calling OnUpdate. I prefer this to converting the count into a time using the current step, because the step can change between the call and the updates. A count is also easy to inspect, so the unit gets a GetSuspendedUpdates accessor. The existing test then expects that to be 25000 and GetDelay() to be 0.

For the new test I pin the frame time with SetFixedStep(200) and ResetClock, and assert GetFrameTime() is 200 on every StepClock. That way a time-based delay of a few units could not accidentally give the same answer. The script class counts its OnUpdate calls. The rows are applied in sequence with no reset between them. Suspending 3 gives 0, 0, 0, 1, 2. Suspending 1 then swallows one update, so the counter stays at 2 before climbing to 6. Zero must skip nothing (7 through 11). A negative count such as -2 must also skip nothing and must not turn into a huge unsigned value (12 through 16). These edges need care in the decrement and in how the count is stored.

The raytrace result has a shape field that currently comes back invalid even on a hit. The collision query probably already knows which shape it struck. I need to look at how the hit is turned into the script result and wrap that shape as a handle, the same way the item is wrapped. The test then compares r.shape with the box's collisionShape(0) using ObjectIsSame, rather than only checking validity. That proves it is the right shape, not just some shape. The material stays invalid, since the box has none, so that half of the expected line stays false.

I also have to check the bindings for SceneSuspendScriptUpdate and any other callers of the unit's delay, to be sure nothing else relied on the suspend value landing there.